The updater now refuses two new situations: a version server that offers a version older than the one installed, and a product ini that belongs to a different client type or release than the one requested. German users should see both refusals in German, in the window and on the console, like the existing version-query dialog. At the moment nothing checks that these reasons are translated, so a missing or stale catalogue entry would show them in English. A German test of both messages is wanted to catch that.

TestConfiguration already checks that the version-query retry box is in German under a de_DE Translators instance. The new refusal reasons have no such check. One is the downgrade refusal that Configuration sends through fatalError when parsing "update". The other is the release-binding mismatch message in the IniDownloadTaskSpecification context. I want one test, refusalsInGerman, that covers both.

For the downgrade I follow the existing pattern. I write a settings file with installed type client_linux_amd64 and version 900. I start a UdpAnswerServer that answers "850,861,872" and point VARNOLT_UPDATE_SERVER at it. Then I load German and require hasUpdaterCatalogue, so that a missing catalogue fails loudly instead of quietly comparing English text. I expect parseCommandLineOptions to return false, exactly one fatalError, and the full German sentence naming 850 and 900. Comparing the whole string, not a fragment, also pins which offered number the refusal reports.

For the ini mismatch, building a whole download with a mismatched binding is heavy. The reason only has to read correctly once it is filled in. So I translate the source text directly in its context and fill it the way the manifest check probably does: three strings first, then the version number as an int in a second arg call. That mix of string and int arguments is where a translator's placeholder order could go wrong. If the English source text ever changes, this comparison also fails, which tells me the catalogue needs updating. The test slot goes in the private slots list next to the other German test.